Kartotrix's command line has no way to work out a single Doppelkopf game's value without an open pad. Users want to call it as "kartotrix --spielwert" with options for the game: card points (for example "--augen 130"), flags like "--re-ohne-stich" or "--solo", and comma lists like "--kontra-sonderpunkte=fuchs,karlchen". These options must be refused, with a clear German message, when given alongside another command. A value given to a flag must be refused too. The help text should list the calculator's options after the usual table of calls, so users can find them.

Today every batch command in batchCommands() can declare only value options, and parseCommandLine registers those with Qt's parser. When one is set without its owning command, it builds the error "Die Option … geht nur zusammen mit …", finding the owner by a loop over batchCommands(). There is no notion of a bare flag, and every command seems to expect files. The calculator needs neither a pad nor a file, and it needs flags. So BatchCommand has to carry flagOptions next to valueOptions. A "spielwert" entry then takes zero arguments and hands its BatchValues to gameValueCommand, with its option names coming from the game value batch module. Flags get registered as plain QCommandLineOptions. They should land in line.values with an empty string, so that "--re-ohne-stich" and "-solo" show up as {"re-ohne-stich", ""} and {"solo", ""}. The owner search should cover both lists, which is why an ownerOf helper beats stretching the old inline loop.

Qt already refuses "--solo=ja" for a flag with "Unexpected value after '--solo'.", and our prefix "Kartotrix: Bei der Option fehlt der Wert." comes before it. I want a test to pin that exact text, along with the "--csv a.hsc --solo" refusal naming "--spielwert" as the owner in German quotes. Single-dash "-solo" should still parse as the long option, and a comma value should survive whole.

The usage text stays the aligned table with GAME_VALUE_OPTIONS_HELP appended. The existing line-count test would break, so it should count newlines only up to "Optionen zu --spielwert:\n". It should still expect batchCommands().size() + 4 lines there, and it should check that the text ends with the help block. The column width is still set by the longest call, so the existing alignment checks stay as they are. The test file needs the game value batch header for that constant.